The log generator keeps its own copy of the day-counting calendar, separate from the one the epoch reader uses to check the generated logs. If the two ever differ, even at a leap day or a century year, the generator and the reader disagree about dates and the tests built on generated logs become unreliable. The generator should count days exactly as the reader does, from one shared source.

Today `DaysFromCivil` and `CivilFromDays` in the generator carry their own era/day-of-era arithmetic: shifting the year start to March, 400-year eras, and the 719468 offset to 1970-01-01. The epoch reader in decoder/Epochs.h has its own calendar through `DaysFromDate` and `DateFromDays` on an `EpochDate`. Two copies of the same algorithm can drift, and the whole point of the generator is to produce logs the reader checks. So I keep the generator's signatures, which its callers already use, and make both functions thin wrappers over the reader's pair. I do not go the other way and move the reader onto the generator's copy, because the reader is the code under test and should be the reference. `CivilFromDays` repacks year, month and day into `CivilDate`.

One edge needs care. `EpochDate` stores the year as `uint16_t` and month and day as `uint8_t`, so the `int64_t` year is narrowed on the way in. Negative years or years above 65535 no longer come back unchanged, where the old code handled any `int64_t`. The generator probably only produces modern dates, but its callers still need a check for that. Tests should pin round trips through 1970-01-01 (day 0), 29 February in a leap year, and 1900 and 2000. They should also check that the generator's results match the reader's `DaysFromDate` and `DateFromDays` directly.